Template exports currently rewrite the full template text at every level: the item, the image, the extension manager and each extension. Each one takes the text in and hands back a new string. Instead, each level should only supply the values for its own placeholders, and the text should be filled in at one point. This keeps the export logic in one place and stops the text being rewritten over and over.

Today actuallyBuildExport on the item, the image, the extension managers and each extension takes the template text plus the substitutions list. Each one with tokens of its own calls VLXExportTemplate::replacePlaceholder on a copy for them and returns the rewritten string, while extensionNSRaw returns the text unchanged. placedExtensionManager then threads that string through every held extension. So the template is rewritten once per level, and every level has to carry the substitutions and know about the Holds kinds, even though all it really does is name its tokens and their values.

I want every level to gather into a shared TemplateValues instead. The call becomes void actuallyBuildExport(TemplateValues &values). It does values.put(token, value, holds) and then passes values on to its extensions. The item header needs a forward declaration. The image, extensionNSRaw (which now adds nothing), the placed manager, the base manager stub, the field-driven exportFields and ExportedValue::holds all move to the new type.

Whoever applies the gathered values to the text still needs a look. That includes the order in which tokens are applied and how the substitutions are applied. A test should pin down that the exported text is the same as before, both for address and plain placeholders and for extension tokens.